The inline chip readout can only be given a fixed value colour. When the theme changes between refreshes, its value text keeps the old theme's colour. A status readout such as the footer's audio chip then looks wrong, or is hard to read, in a light theme. The value colour should be able to follow the current theme.

Right now InlineChipReadout::paint copies valueColour and hasValueColour straight into the chip spec. A caller like StatusFooter picks a palette constant and hands it to setValueColour. The colour is frozen at that moment, so a theme switch leaves stale text until the next refresh, and even then it uses a palette constant rather than the theme. I will store an optional theme::ColourRole and resolve it through theme::current() on every paint. Setting a role clears hasValueColour, so the last call wins. setValueColour does not need to reset the role, because paint lets hasValueColour override a stored role. The slider and toggle get the same option, but they only apply it while enabled, so disabled chips keep their disabled colour.

The footer uses the textMuted role for the normal audio state. It keeps the explicit warning colour when cpuLoad is at or above 70. A test should check three things. With a role set, the value text paints in the current theme's colour for that role. It follows a theme change without any further setter call. An explicit colour set after a role takes precedence.